Setting the payment form's stay takes seven positional strings. Callers like the deposit popup pass empty placeholders for the member fields, and the operator lands in the last slot. Transposed arguments compile silently. Callers should name each value they supply and leave out the ones they don't have.

Today TfrmDZP010::bbtSearchClick calls payment->SetPaymentContext with upjang, rsvNo, manageNo, the room label's text, two empty QStrings for member number and name, and then m_presetOperator. Nothing but position tells which empty string is which, and swapping rsvNo and manageNo would still compile. The settlement screen's rowChanged has the same shape with a trailing {} for the operator. I'm replacing the seven parameters with one stay aggregate (TPaymentStay) in the payment form's header and calling it with designated initializers.

Here the popup fills upjang, rsvNo, manageNo, roomNo and presetOperator, and memberNo and memberName default to empty, as they did before. The designated fields have to follow the member order, so presetOperator comes last. The settlement caller also needs updating, and so does the test host, which can use positional aggregate init. A test should pin down that the preset operator still reaches the form, so no password is asked again.